When the quilm2sam converter runs as a helper under a driver and is killed because the driver dies or stops, its partly written export file can be left on disk. The converter should clean up that partial output when it is ended this way. A stale part file beside the requested output is confusing and wastes space.

Today run_quilm2sam parses its options and goes straight on to the reference checks and the conversion. It has no idea whether a driver started it. When the driver goes away, nothing on this side removes the in-progress part file. The driver's own stop is meant to remove the same files, but that only helps if the driver is still alive to do it. The driver is now changing so that a helper's environment asks it to end with the driver. So I let run_quilm2sam take a driven flag, and when it is set I register export_part_path(output_path, getpid()) with remove_when_terminated. I skip this when the output is empty or "-", because stdout has no part file.

The registration has to happen right after option parsing and before any thread starts. That likely keeps the signal setup simple, and it still comes before the reference checks. The caller in the entry point has to pass the new flag, and I still need to look at how driven is decided there. A test should kill a driven converter writing to a file and check that no part file stays behind. It should also check that a non-driven run and a run to "-" register nothing.